When a logout (or any SIGTERM, SIGHUP or SIGINT) quits the program during a burn and the favourites cannot be saved, the quit stops behind an error box. After a logout nobody is there to answer it, so the program stays up. Such a quit should never wait on a box. It should write the failure to standard error, leave the existing file alone, end normally with code 0, and clean up the burn. A quit the user starts from the menu keeps its box and its current behaviour, because someone is there to answer it.

The BurnSignal suite drives a helper program that burns the downloads folder with a fake xorriso. `startBurning` launches it and waits for xorriso's pid file. It then checks that the image is being written under its own temporary name. The test `ASecondSignalEndsTheProgramWhileItsQuitWaitsOnABox` puts a folder where the favourites file should go and sends SIGTERM. It then waits for the box, which probably shows up in the merged output as "message: ", and shows that a further signal still ends the program. That test takes for granted that a signal-started quit raises the box. That assumption is the bug: after a logout the box is never answered and the process lingers.

What I want is a quit that knows whether a signal started it. If one did, a failed save of the favourites or settings must not open a box. The failure goes to standard error, prefixed with the program name, and the quit goes on. I prefer this to closing the box on a timer, because any wait at all can outlast the session's grace period. It is also better than dropping the report: stderr still reaches the session log. The quit the user starts from the menu keeps its box, since there is someone to read it.

The old test therefore no longer provokes a box with a signal, but the case it guards still matters. A quit waiting on a box must still give way to a signal, and the burn's leftovers must still be dealt with as after a kill. So the box has to come from a user's quit. The helper program takes an optional "quit" argument, polls for xorriso's pid file and calls the application's Quit once it appears. `startBurning` gains a `quit` flag that passes this on. With it, `startBurning` must return right after reading xorriso's pid. The quit may already have ended the image, so the check for the temporary name would fail at random. The test is renamed to say a signal, not a second one, since the first signal is now the one that ends the program. It keeps its later check that a fresh start finds the images folder empty.

A new parameterised test covers the logout case for each signal in the suite. It sets up the same blocking folder and puts a file "inside" it with the content "kept". It starts a burn without the quit flag and sends `GetParam().signal`. It then asserts a normal exit with code 0, no "message: " in the output, and "Lunavelt: Vos favoris n'ont pas pu" in the output. The file inside the folder must still read "kept", because a failed write must never clear what sits in the way. The images folder must be empty, and xorriso must be gone, so the quit still tears down the burn rather than skipping it.

There are edge cases. The helper's poll must stop after one hit so it quits only once. It has to use a Qt timer on the event loop so that Quit runs in the normal path. The usage check must accept exactly four arguments, or five where the fifth is "quit", and nothing looser. The French text in the assertion depends on the saved language the fixture writes, probably French here. That should be confirmed rather than assumed.

Other pieces move with this. The failure messages now end with what became of the file, for example "Le contenu précédent du fichier est conservé". Writes also sync the folder after a rename. Neither should change what this test expects, but the stderr text must be the same message the box would have shown.